When a threaded run cannot create or start the worker for one of its tasks, for example because memory runs out, the exception escapes from starting that task. The task is never reported as ended, its reserved output name stays behind, the following tasks never start, and the end of the run is never announced. A later stop or close then waits forever for a worker that never existed. Instead, that one task should fail on its own with the reason attached, its outputs should be cleaned up, and the rest of the run should continue to its normal end.

At present `Start` checks the inputs, then either runs inline or creates the worker under `threadLock_`. It resets `ThreadDone`, builds a `TConvertThread` with `make_unique`, sets its priority and starts it. Nothing guards those three calls. If any of them raises, `worker_` may be left half-set, `ThreadDone` stays reset, and none of `Run`'s tail steps runs: `CloseOutputFiles`, `Cleanup` and `NotifyTerminate`. So the encoder never hears that the task ended and never starts the next one. A waiter on `ThreadDone` probably blocks for good. `NoteException` can also throw. It takes a `std::string`, logs first, and only then sets `ExceptionRaised`. Out of memory, it can lose the failure altogether.

I want the closing part of `Run` to be callable on its own, as `End`, so that a task whose worker never started ends exactly like one that ran. `Start` calls a separate `StartWorker`, catches `std::exception`, notes `e.what()` and calls `End`. Worker creation gets a small rollback: reset `worker_`, set `ThreadDone`, rethrow. That leaves no half-built worker and no pending wait. I keep the lock inside `StartWorker` rather than around `End`. `NotifyTerminate` can lead straight into starting the next task, which takes the same lock again, so `End` probably must run outside it. I also make worker creation a virtual `CreateWorker`. Tests can then make it throw `std::bad_alloc` without having to exhaust real memory.

`NoteException` becomes `noexcept` and takes a `const char*`, which fits `what()` directly. The earlier `Exception` catch switches to `e.what()` for the same reason, probably because `Exception` is a `std::exception`. The new order is: set the flag, copy the text, and fall back to a short "Out of memory" if the copy fails, since a string that short fits in the small-string buffer. Logging is attempted last, inside its own try.

The encoder's `DoTerminate` also needs a change. A notice that throws must not stop the next task from starting or the end from being announced, so it should keep the failure and rethrow it afterwards. Tests should cover a failing first, middle and last worker, and a run that throws `bad_alloc`. Each should check that only that task fails and carries its reason, the others finish, and the final notice arrives. A file-level test should also check that the reserved output name is gone right away and that the next task's output is complete.